The end-to-end settings test covers Escape keeping the file and Enter saving another unit's address. It does not cover a real user pattern: the user clicks the gear, presses Escape, leaves the pointer where it is, and clicks again. Right now the test moves the pointer back onto the gear before every click, so it never shows whether a click where the pointer has rested since still opens the dialog. That case should be pinned down, because a second click that does nothing would strand the user.

Today OpenSettings waits until the window is mapped and has a width. Then it reads Where() and clicks at SettingsButtonX and TitleBarY through Click, which presumably moves the pointer there and presses. It waits for a dialog to appear and returns it. The Escape-then-Enter test calls it twice. Both times the pointer is moved explicitly, so the second open looks to the program like a fresh arrival on the gear. It never checks a press with no motion in between, which is what a user resting on the gear does after dismissing the dialog. A program that only arms the button on enter or motion events would pass the test and still fail the user.

I'll add a resting flag to OpenSettings, defaulting to false so existing callers keep their behaviour. When it is set, the helper issues a bare xdotool "click 1" without moving the pointer. I'm keeping the wait, the dialog poll and the focus handling shared rather than writing a second helper. The only difference between the two is how the press is made. In the test, the second OpenSettings call passes true, with a comment that the pointer is still on the gear from the first click. That relies on nothing between the two calls moving the pointer. The first dialog is dismissed with Escape, and the back channel read makes no pointer movement, so this probably holds, but I should check.

The header comment changes to say a click where the pointer has rested opens the dialog again. The test then pins down that this resting click opens a dialog within the existing 10-second poll, and the following Enter flow still works.